Two of the demonstration windows animate a vibrating string with the same per-frame work. Each wipes the previous frame's points, draws the new ones, steps the phase and counts the frame, and each keeps its own copy of the phase step. They already differ in how they detect the first frame. The animation should live in one shared place, so that both windows behave identically and cannot drift apart.

Today `frmFour2` and `frmFour4` each run their own loop over the string samples. Each erases the old point with `erase`, draws the new one in `kBlue`, copies `y` into `shown`, adds its own `kPhaseStep` of 0.05 and calls `countFrame()`. The first-frame test differs between them. `frmFour2` checks `shown.empty()`. `frmFour4` pre-sizes `shown` to `last + 1` zeros and keeps a separate `firstFrame` flag. The scaling also differs (8 units against `sampleX`, 180 against 120, baselines 230 and 250). So the only real variation is the mapping from sample to point. I'll move the common work into a protected `drawStringFrame` on `FourierWindow`. It takes `shown` by reference, the new samples, a `place` callback and a colour, and it absorbs the frame counting, so `countFrame` goes. The phase step becomes a shared `kVibrationPhaseStep` in the header.

The erase loop runs over `shown.size()`, so an empty `shown` erases nothing. That covers the first frame without a flag, and `frmFour4` must now start with an empty vector. Erasing uses `s.backColor()` rather than each script's `erase`, and I should check that these match. A test should show that the first frame draws without wiping, that later frames clear exactly the previous points, and that each call counts one frame.